The sources no longer follow one consistent formatting style. Many lines in the widget test, the alignment tests, the VRML reader and the view/model code run well past the project's column limit. Long assertions, throw statements, constructor initializer lists and aggregate initializers are laid out by hand in differing ways. The header under test is also included in the middle of the other includes. I want every file to match the formatter's output exactly, so a format check passes and later reviews show only real changes. No behaviour should change.

The widget test currently includes the kernelcad widget header after the Qt, VTK and standard headers, next to the footgen header. Several of its statements are single lines far wider than the rest of the code: the `isBackground` colour comparison, the `worldToPixel` call inside the expected-image loop, the `strayPixels` save and its `QVERIFY2`, the landmark distance check, the synthesized `QMouseEvent`, the `EyeFrame` orientation assertion, the broken VRML `file.write`, and the `QVERIFY_EXCEPTION_THROWN` for the missing file. The other sources have the same kind of over-long lines. These include `requireFinite`, `AddEntry`, both `FindObject` methods and `RotateAboutAxis` in the model code, `PlainDecimal`, the `Parser` constructor and `Expect`-style failure messages in the reader, and the `Stop` table in the alignment tests.

Nothing is broken. The problem is that the layout depends on whoever last touched each line. If I fix only the lines I notice by hand, the result drifts again, and the next change gets tangled with whitespace churn. The better fix is to run the configured formatter over every source and accept its output wholesale, so the tool, not taste, decides the layout from now on. That is also why I leave alone shapes that look slightly odd. One example is the `uses` member, where the trailing comment pushes the `0` onto its own line. Another is the `Stop` aggregates, which become one field per line once they no longer fit. Hand-tuning those would bring the inconsistency back.

The include move needs some care. The formatter's include ordering puts a file's main header first, in its own block, so `kernelcad/widget/kernelcad.h` goes to the top of the test. That is harmless only if the header includes everything it needs on its own. If it quietly depended on `QVTKOpenGLNativeWidget.h` or the Qt headers coming first, the test would stop compiling. I still need to check what that header pulls in. A compile failure there would point to a real missing include, and the fix would go in the header, not back in the include order.

String literals are the other edge case. The broken VRML text passed to `file.write` is not split. It moves onto its own continuation line, because the formatter does not break literals. So the exact truncated bytes the test relies on, ending mid-way through the point list, stay the same. The error messages built with `+` in the model and reader code likewise keep their text and only wrap between operands. The trailing comment on `height` in `Node` is realigned with the one on `name`, and its wording stays.

I have to apply this consistently across the whole tree, including files I have not listed here. A partial run would leave the check failing. The alignment tests, reader, model/view code and widget test all get the same treatment in one pass, so no file is left half-formatted.

Since no behaviour changes, no new test is needed. The existing ones should still pass unchanged: the bottom-view pixel comparison, the landmark pick, the click-versus-drag check, and the unreadable-scan recovery. What I want to confirm is that the build still compiles with the reordered include, that the test suite still passes, and that running the formatter in check mode over the sources afterwards reports no differences.